The Maps window is hard to use outside the live sweep. Looking at a reopened record, its picture carries no title saying which scan and cycle it is, and Save Picture… does not propose a name next to the record. The colour bars and readout cannot be switched between °F and °C or inches and millimetres, and the maps cannot be stretched to fill the window. A scan cannot be opened from this window's own File menu. On a small screen at a high scale factor the window can end up too big or partly off screen. Whatever units and shape are chosen should be remembered for the next run.

Today the window's constructor does everything in one place. It creates the palette and cycle boxes, the Save Picture… button, the readout, the range rows with spin boxes from number_field, and the menus, then restores geometry. The picture_view has a minimum size of 480 by 260. The range fields run from -9999 to 9999 with no prefix or unit, so nothing on screen says which end or which unit a number is. The caption changes for a record, but the picture gets no title, and the save dialog starts wherever it starts.

The file is getting too long for all of this. I want to move the building into its own source, maps_window_build.cpp, and keep this header as the single description. It will get build_controls, build_menus, restore_choices and place_on_screen, and the constructor will just call them in order. Once picture_view is defined only in the building source, the behaviour source can no longer see the complete type. So view_ becomes a plain QWidget* that is noted as a picture_view. That is enough for update() and size queries. The other option is to expose the class in the header, which would drag QPainter and the mouse handling into every includer.

Units and shape are View menu choices, so I keep them as checkable QActions: equal scales against fill, Fahrenheit against Celsius, inches against millimetres. I also store units_ and shape_ in the window, and public set_units and set_shape are the single path that both the menu and tests go through. Each of those has to repaint, update the spin box suffixes and the readout, and write the choice to QSettings. restore_choices reads those settings back. The display_units and map_shape types probably already live with the export code, since maps_style has to carry them into exported pictures, but I still need to check that. range_mode_changed collects the Auto/Fixed enabling that is now duplicated between the thermal and sonic rows.

For File > Open Scan… I do not want a second copy of the open logic. The window emits open_scan_chosen, and the main window's existing command answers it. For the picture title and the save path I need the record's name without its extension, taken from record_path_, and scan_name() supplies that. proposed_picture_path puts the PNG in the record's folder, named after the scan plus " cycle N". The style's title shows the scan, the cycle and the time it started. The live sweep should still work, probably by using the live record's path once one exists.

There are edge cases. A record with no path must still propose a sensible place. A Live cycle choice should get a name that does not claim a cycle number. Restored geometry can come from a larger monitor, so place_on_screen has to clamp the window to the available area after restoreGeometry. That clamping is also why I am dropping the picture's minimum size to 360 by 180. The range fields get a prefix for low and high, a unit suffix, a wider range so millimetres fit, and keyboard tracking off so each keystroke does not repaint.

Tests should pin down several things. The caption for a reopened, cancelled record, and the readout note. The proposed path, which should be the scans folder, the scan name, "cycle 1.png". The style title with scan, cycle and start time. That switching units changes the suffixes and the readout and is remembered. That the window fits on the current screen.